Calling create_private_folder on a path where the folder already exists fails outright and returns the "already exists" error, so callers cannot use it idempotently. It should behave the same whether or not the folder was there: accept an existing entry, or reject it, on the same grounds as check_private_folder. A leftover folder from an earlier run should then pass if it qualifies as private instead of aborting startup.

Right now create_private_folder calls create_folders and returns its error as soon as that call fails, and only on success falls through to check_private_folder. When the path already exists, create_folders probably reports ERROR_ALREADY_EXISTS, so the function never reaches the privacy check and the caller gets an error for what is usually the normal case. The obvious alternative would be to special-case a pre-existing directory in create_private_folder, or to make create_folders itself tolerate existence. I prefer to let only ERROR_ALREADY_EXISTS through at this call site and leave the judgement of what is actually at the path to check_private_folder. That way create_folders keeps its current contract for other callers, and there is one place that decides whether the thing at the path is acceptable.

The edge case is that something other than a folder, such as a plain file, sits at the path. I am not adding a separate type check for it; check_private_folder should judge it, and I note that with a short comment. I still need to look at whether create_folders can return this error code for a non-leaf component, and to confirm check_private_folder really rejects a file. Tests should cover a fresh path, an existing private folder that now succeeds, a file at the path that is rejected, and an unrelated creation error that still propagates unchanged.